Today a written picture is rendered, saved to the host folder, added to the card and reported to the device all while the simulator's global state lock is held. Rendering and file I/O are slow, so every other caller (device calls, queries, events) stalls behind them. Pictures should be stored without holding that lock, while queries still see every picture written so far.

Right now pictureWritten calls writePicture directly from the event that runs under s.mutex. That single call renders the JPEG, runs writeNewFile, pushes the SavedPicture, adds the file to the card and notifies the device. The render and the disk write are the slow parts, and none of them needs shared state. So I split the work in two. The first part, renderAndWrite, only takes the PictureJob. The second part, recordPicture, does the bookkeeping and needs the lock. The engine's thread gets a deque of jobs. It pops one, unlocks, renders, relocks, records, and then signals s.picturesStored. I considered a separate worker thread, but the engine already runs a thread under this lock, so reusing it is simpler. The write time now has to travel on the job as job.time, because the event's `at` is gone by the time the job is stored.

Because storing is now asynchronous, readers must wait for it. These are catchUp, savedFiles, savedPictures and cardContents. They need a unique_lock and a wait until no engine reports storing(), which covers both a queued job and one being written. For clear(), queued jobs get dropped and waiters are woken. reset() also clears s.pictures, because a picture recorded mid-stop would otherwise linger. A test should press the shutter and check that savedFiles and cardContents list every picture right away, with the correct times.